The order document class still has names taken from its window: LoadDocZakaz, btnDocRealRefreshClick, btnSaveClick, cbOplataClick, setKoment, setSkidka and autoCalcOff. The command-line tools that drive an order read like button handlers in transliterated Russian. The class and its operations should have plain English names that say what they do, so the CLI code reads clearly.

The order-sale command builds an OrderDocument from the services, the prompter and the order settings. It loads the order with LoadDocZakaz and checks loaded(). It then writes the sale document with btnDocRealRefreshClick and compares the result with ChangedNothing. The recalc, explain and set commands and the product-change preview use the same object the same way. They also call btnSaveClick, cbOplataClick, setSumOplata, setKoment, setPometka, setNumDoc, setSkidka, autoCalcOff and the static helpers totalAfterDiscount and formatTotal. The names describe widgets and clicks, not operations, so they mislead anyone using the class from the CLI.

I am renaming instead of adding wrappers, so the old names do not live on next to the new ones. The class becomes OrderEditor and its header becomes order/OrderEditor.h. The operations become load, updateSaleDocument, save, setPaidInFull, setPaidAmount, setComment, setNote, setNumber, setDiscount and calculationOff. Probably every caller elsewhere has to follow, including the nested SaveOutcome enum and the window code. Behaviour must not change: the ChangedNothing checks and the SaveOutcome::NotSaved path stay as they are. The existing command tests should still pass without edits, apart from the renamed calls.